The dyadic scalar word header (the rule tables, element loops, folds and the scalar fast path) is laid out by hand, and it does not match the project's formatter. Trailing comments on neighbouring fields drift out of line. Several `[[unlikely]]` branches and one template declaration are wrapped differently from the rest of the code, and at least one condition runs past the column limit. Running the formatter would rewrite this file, which mixes whitespace noise into real changes. The header should read as formatter output, with no change to what the code does.

The header declares the pieces that the dyadic scalar words share: `pairstate`, `pairrun`, `foldsteps`, `dyadicmember` and `pairwork`, plus inline helpers such as `scalarpair`, `componentwise` and `deliverinteger`. Most of these structs carry a trailing comment on each field. The comments were aligned by hand, and only in small local groups, so the columns jump within a single struct. In `dyadicmember`, `word`, `refused`, `rules` and `loops` line up at one column, while `readstolerance`, `refusal` and `walk` sit elsewhere. `pairwork` and `foldsteps` are padded past their own block for no reason.

What I want is the layout the formatter produces, because that is what every later edit will be measured against. The formatter aligns the trailing comments of consecutive lines as one block. A blank line, or a line that has no comment, ends the block. That is why `pairstate` lines up its three leading fields with the three defaulted bools. It is also why `fresh` in `pairrun` stands alone, since `pairstate s;` cuts it off from `produced` and `code`. Where the layout looks uneven after the rewrite, it follows those rules and is not a leftover. Editing the alignment by hand again would only recreate the drift, so I run the tool and accept its output.

In `scalarpair`, the three guards put `[[unlikely]] return false;` on a line of its own after the condition. The formatter moves the attribute up onto the end of the `if` line and puts the return on the next line. Both layouts are the same statement. The attribute still belongs to the substatement of the `if`, so the branch hint and the early return are unchanged. The template head of `componentwise` gets merged with `inline int`, and the parameter list moves onto one line. In `deliverinteger`, the range-and-integral test is longer than the column limit, so it breaks after the second `&&`. The comparisons themselves stay exactly as they are: bounded by ±MAXINT, and exact when converted through `int64_t`.

Other files go through the same pass, so the rules must be applied the same way in each. In the others, every switch case moves its body onto its own lines. One-line functions such as `hypercomplex` are joined up. Long initializers in the interval plan and in the table of the dyadic tests break where the limit requires. The test rows that overflow are spread one field per line, and the rows that fit stay on one line.

I considered whether to drop `[[unlikely]]` or to restructure the guards while I was here. I decided against both. A pass that only moves whitespace is easy to review: someone can confirm that the token stream is unchanged. Mixing in a semantic edit would defeat that.

For verification, the existing dyadic tests should pass without edits, because no tokens change. The useful check is that running the formatter again over these files changes nothing. Probably that check should also cover the header and the tests from now on, so that the layout cannot drift again.